When the relay cannot reply to a paired device, the activity log writes the device's name differently from everywhere else. Hidden characters such as zero-width spaces go through unseen, and the length limit does not match. The log line should show the name the same way the rest of the bridge does: cut to the same length, with hidden characters spelled out.

Right now RequestRelay's "Could not reply to …" message formats the peer's displayName with boundedDeviceText. The pairing side already has its own way of showing a device name, pairing_.shownName, which cuts the name and spells out hidden characters. So the two can disagree. I don't want the relay to copy that logic or depend on the pairing object directly. Instead I'll have its constructor take a function that turns a name into its shown form, store it next to log_ as nameShown_, and let BridgeController pass a lambda that calls pairing_.shownName. That keeps one source of truth and avoids the relay depending on pairing. The header needs <functional> for the std::function alias.

The existing test for a plain "Phone" name should still pass unchanged. I'll add a case with a name containing U+200B and a long tail of 'x'. It should check that the log line equals "Could not reply to " plus shownName of that name plus ": The peer is not connected.", that it contains the spelled-out "\u{200B}", and that the shown name's size is at most 63 + 16.